The admin tool can decode groups, write a configuration file and create the tables, but nothing more. After init-db the database stays empty, and the only way to see planned and actual times, evaluation records or uploads is to query it by hand. I want two commands. `demo` loads demonstration data into an empty database. `report` shows those times, records and uploads, with an optional range, a choice of table and CSV output.

Today main matches argv[1] against decode, ini and init-db with strcmp and passes the remaining arguments on to adminDecode, adminIni or adminInitDb. Any other word prints usage() and returns 2. I add two more branches in the same pattern, going to adminDemo and adminReport, and extend the usage text to match. The report line is too long to align, so its description goes on a continuation line, as ini's does. Both commands need a database session built from the configured login and an optional --net8 override. I put that in a small shared class, so the demo and report code does not each repeat the connect and error handling. Its display form hides a password inside a URI before anything is printed.

The implementations and their declarations live elsewhere. Their header still needs to be included, and the build has to pick up the new sources. I should check that demo refuses a database that is not empty. Tests should cover two things. First, both new words dispatch with argc and argv shifted by two. Second, an unknown word still prints usage and returns 2.